When a scene closes and later opens again, its sounds are unloaded or released and then registered again under the same names. Nothing pins down that such a sound loads afresh and plays: a name lookup or a playing sound could still reach the old, gone resource. Both ways of letting go, an unload and a last release, should leave nothing behind, so playing by name uses the new resource.

The manager already has a test that references keep a resource alive and that the last release unloads it, after which acquireResource by name gives 0. What is not covered is the next step: registering the same name again. The risk is probably in the name-to-resource bookkeeping. If unloadResource and the last releaseResource do not clear it the same way, a fresh registerResource could be refused as a duplicate, return a stale id, or leave playByName resolving to the old entry. So I want one test that runs both paths, unload and release, under a SCOPED_TRACE so a failure says which one.

Each pass registers the effect, starts it with createAndPlay so the old resource has had a live sound, and then lets it go. It checks that the name no longer acquires. It then registers again and asserts a non-zero id, that acquireResource by name returns that new id, and that resource(again) exists. playByName must give a playing handle whose sound points at resource(again), not at anything left over. Afterwards stopAll and unloadResource(again) put the manager back in a clean state, so the second pass starts fresh. If the test fails, the unload and release paths in the manager need a look.